Containers draw every child, including the ones that lie entirely outside the visible clip: rows of a long list scrolled out of view, or boxes of a strip past its edge. This wastes frame time on large scrolling content. Children that can't be seen should be skipped. Nothing visible may change, including shadows, blurs and children in transition.

Right now a container hands each child to renderNode in order with no visibility check, so every row of a long list gets drawn even when the clip shows only a few. I'll write a shared helper that the container's render override calls. It asks the context for clipBoundingRect once and skips the query when there is at most one child. For each child it takes drawnBounds at rc.now, offsets that by the child's frame from rc.frameOf, and skips the child only if the result is finite and misses the clip. I'm using drawnBounds instead of the layout frame because of shadows and blurs. Even so, a child can draw past what it reports, so I grow the bounds by a fixed 32-point margin.

Edge cases: if the clip is infinite or empty I turn culling off and draw everything. Children with activeTransition or hiddenByMatch are never culled, because their drawn position can differ from their frame. Tests should check that off-clip children are skipped and that transitioning children are still drawn. They should also check that clip rectangles stay correct when the clip changes from one frame to the next.